Screen reader users get no useful information from the relay panel's status indicators. Each relay has a label whose text changes with the relay's state, but nothing tells assistive technology which relay a label belongs to, and a new caption goes unannounced. Each indicator should carry an accessible name that identifies its relay and its current text, and that name should stay current whenever the caption changes.

At present main_form::paint loops over the relays and calls paint_indicator for each Label6 entry. paint_indicator redraws what differs from the last painted state, or all of it on a full repaint, and it does that for the caption, the enabled flag and the colour. When the caption changes it calls setText and nothing more. The label has no accessible name tied to its relay. A screen reader sees a bare piece of text among several identical ones and gets no signal when that text changes.

The name should change where the text changes, so that the two cannot drift apart. I set it inside the same caption branch, after setText, because that branch runs for a changed caption and for a full repaint. The name is built from the relay number and l->text() by an indicator_name helper that lives with the other accessibility descriptions the form now sets up. paint_indicator does not know which relay it is painting, so it needs that number passed in. The caller passes i + 1, which is probably how relays are numbered for users. A test should check that a full repaint names every indicator with its own relay and caption, and that a later caption change renames only the indicator whose caption changed.